The sediment record of a stage disagrees with the surface it describes. When a stage holds a node's elevation (at an outlet under the default solvers, at a sink-region node, or at an aggradation point set to a listed value), only the surface change is adjusted. The recorded erosion, which the yield outputs, the soil and the layers read, still carries the solver's raw change. So sediment is counted for change that never happened. The recorded change should always equal the change the surface actually takes, for every solver that accounts regions.

Today SedSolver3, SedSolver4, SedSolver4Dinf, SedSolver7 and SedSolver7Dinf each take a RegionList and end by calling AccountRegions on stage.Sed. That function adds every region node's Sed to its region's slot. For r <= 10 it then sets Sed to 0 and leaves stage.Sim_Erosion alone. SedSolver4 and SedSolver4Dinf also close with ClearOutlets, which zeroes Sed at outlets but not Sim_Erosion, while the other solvers already use ClearOutletChanges. ApplyAggradation writes only Sed. So in all three kinds of held or fixed node, Sim_Erosion still carries the raw solver change. Anything that reads it as the record (yields, soil, layers) sees erosion or deposition the surface never took.

The fix is to make every closing step write both grids. SedSolver4 and SedSolver4Dinf switch to ClearOutletChanges. ApplyAggradation takes the whole SedimentStage and sets Sim_Erosion to the listed value alongside Sed. That value is the right record because the uplift model that lists aggradation points writes no uplift. AccountRegions also takes the stage: after adding a node's Sed to its slot, a sink node gets both Sed and Sim_Erosion set to 0. I'll move the sink test into a SinkRegion helper so the "which regions hold" rule lives in one place instead of a bare r <= 10. The bounds checks on Sim_Erosion are new, since that grid may not always cover what Sed covers.

I could thread the stage through each solver's own AccountRegions call. But four call sites repeat the same tail, and SolverAccountsRegions already exists as the statement of which modes account. So I'll drop the RegionList parameter from the solvers and call AccountRegions once in SedSolverDispatch, after the switch, gated by SolverAccountsRegions. For that, the per-case returns become breaks. The default case must instead return Refuse directly, so an unimplemented mode skips accounting. The erode3 refusal in case 7 already returns early. Case 8 breaks now too, but SolverAccountsRegions is false for 8, so nothing changes there.

SolverAccountsRegions currently lists 5, yet as far as I can tell the mode that could reach 5 runs a solver that never accounted regions. With the dispatcher now acting on that predicate, leaving 5 in would start accounting for it. I'll remove 5, but the first case group's labels still need a look to confirm where ModeSolver 5 goes. Order within a stage is kept: outlets cleared, then aggradation (solver 4 only), then region accounting. The header comments for SedSolver4 and the closing steps should say Sim_Erosion is the change the surface takes, and stop claiming SedSolver4 writes RegionSediment. ClearOutlets probably loses its last callers here, so I should check whether anything else still uses it.

One edge case: a node that is both an outlet and in a sink region. It is zeroed by the outlet step first and then contributes 0 to its region, the same as before. An aggradation point inside a sink region still gets zeroed by accounting afterward, also as before, and now Sim_Erosion follows it. RegionCount of 0 still returns immediately.

Tests should pin down these cases. For solver 4 (D8 and Dinf), Sim_Erosion is 0 at an outlet. At an aggradation point, Sim_Erosion equals the listed value. A sink-region node's pre-accounting Sed lands in RegionSediment and both grids end at 0. A non-sink region node is summed but keeps its values. Modes 1, 6 and 8 and a refused mode leave RegionSediment untouched. Solvers 3 and 7 still account exactly once per stage.